The main window keeps its own copies of the phone book, date book and message lists, along with the message folder tree, the message text and the progress bars. Each section keeps the real state separately, and the bindings copy between the two around every handler. The copies drift. A selection is dropped when the row counts differ, and sort marks and tree captions have to be copied back by hand. I want the window to show the sections' own state directly, with one list, tree, memo and bar per section. That way what the user sees and what the section acts on cannot disagree.

Right now TfrmMain declares its own ListView1, lvEvent and lvSMS, a tree of TreeNode for tvSMS with tvSMSSelected, a string mmSMS, and four ProgressBars. The sections hold parallel copies. SmsBinding copies in both directions. Its take() pushes the window's selection and focus into the section before each handler, but returns early when the row counts differ, so a selection is silently lost. Its feed() copies rows back when the revision changes, patches captions and expansion into the window's tree through a NodeOf search, and copies the memo and bar values. The column click for lvSMS has to sort the section's list and then copy header marks across. buildControls also sets up columns and a tree that the section already defines. The duplication itself is the bug source.

My plan is to make the window own a phonebook::PhoneBookSection, a datebook::DateBookSection and an sms::SmsSection. I keep the old member names as references into them, so the rest of the window code, the UI and the tests keep addressing ListView1, lvEvent, tvSMS and the rest unchanged. The references must be declared after the sections so they bind to constructed objects. TreeNode moves to the sms one, and tvSMSExpanded becomes a plain reference too. I prefer this to tightening the sync in take()/feed(), because any sync leaves a window where the two sides differ. The bindings then stop taking a section argument and use main.messages and the other sections. take() goes away, feed() keeps only the menu enabling, and the lvSMS column-click override and the column and tree setup in buildControls go too. isBound probably has no remaining caller, but I will confirm that before dropping it.

One new hazard comes with sharing. While the phone book is writing every row, a header click would now sort the very list being written, so some rows would be written twice and others skipped. ListView1ColumnClick must therefore do nothing while phoneBook.writingAll() is true. The date book and message column clicks still sort directly, and I should check whether they need a similar guard.

The soak test must build its bindings from the window alone and alias dateBook_ and messages_ to the window's sections. It should also shrink only the three window lists, which are now the same objects. Tests should pin down three things. A selection made on the window's list is what a section handler sees, even after rows change. A header click during a write-all leaves the row order untouched. Expanding and renaming tree nodes in the section shows up on the window without any copy step.